Grids built on the generic rows model show every cell left-aligned, numbers included. Elsewhere in the programs, numbers sit on the right, which makes columns of figures easy to compare. Integers, decimals and floating-point values should be right-aligned. Text, dates and empty cells should keep their current alignment.

Right now RowsModel::data answers the display role through the formatter, or with toString, and the edit role with toVariant. Every other role gets an empty QVariant, so the view falls back to its default alignment for every column. The value's own storage already tells me whether it is numeric. So I can answer Qt::TextAlignmentRole from the value itself, with AlignRight | AlignVCenter, and not make each grid list its numeric columns by name. A ResultModel-style subclass can still override this for its own columns.

"Numeric" means the storage holds std::int64_t, Decimal or double. A string of digits such as "0012" is a key, not a number, so it stays unaligned, and so do dates and nulls. A test should build one row with one value of each kind. It should check that the three numeric cells are right-aligned and that the string, date and null cells return an empty variant.